On the simulated desktop, port calls can never fail the way AppKit does when it raises an Objective-C exception. That leaves the core's handling of raised exceptions untested: rejecting a promise drag, not keeping a navigation or window-exit monitor, and logging the exception's name and reason. The simulator should be able to make chosen AppKit calls raise, the way the macOS backend sees them.

Today, in this sim port file, makeMouseEvent returns nullptr only when no window is found or when refuseMouseEventCreation is set. addLocalMonitor always asks the desktop for a monitor. Neither one can act like an AppKit call that raises. The Desktop is getting a set of raising selectors, named raisingCalls. For a selector in that set, its raises(selector) keeps one PlatformException, keeps only the first one, and reports true. So each port call here checks raises() with its full AppKit selector and then returns its failure value, nullptr, which is what a backend that catches the exception would give back. The core also needs a way to get at the kept exception. takePlatformException moves it out with std::exchange, so a second take comes back empty. platformExceptionPending only looks at it, so callers inside an export body can stop early and still leave the exception for the export wrapper to log.

The selector strings have to match exactly what tests put into raisingCalls. The mouse-event selector is long and split over two lines. I should also look at the other sim port calls, such as the ones for images, dragging items and beginDraggingSession, and add the same check there, because the core checks for a pending exception after those as well. Tests should pin down a few things. A raising mouse-event call rejects startPromiseDrag with the "AppKit exception name=" line and leaves no active session. A raising monitor call makes the install return false and drops the stored callback. An exception kept before an export starts is dropped and does not fail that export.